Sending a kept report by mail and copying a report's text for the authority's portal both start by fetching the report and building its paper. Each command carries its own copy of that step, with the same silent return when there is no such report and the same "Report %1 cannot be read." warning when the paper cannot be built. The two copies can drift apart, for example in wording or in how a missing report is handled. I want one shared way for report commands to get a kept report's paper. It should behave exactly as both commands do today.

Right now SendByMail and CopyForPortal each call book.Report(number). If the read fails or gives no report, they return quietly. Otherwise they call PaperOf with settings.keeper and show a platform::ShowWarning with the report number and paper.Reason() when that fails. Only after that does each do its own work. SendByMail gathers enclosures, writes the file and composes a MailMessage from ReportSubject and ReportBody. CopyForPortal puts PortalText on the clipboard. Both copies of the lookup are identical, which is why I want to fold them into one.

I'll add a private static helper on ReportCommands. It takes the book, the settings and the number, and returns std::optional<ReportPaper>. It returns empty on both failure paths and shows the warning itself only when building the paper fails. The callers then just check the optional and return. I'm choosing optional over handing back the Result because the callers never use the reason: the warning is already shown inside the helper, and a missing report must stay silent. A Result would force each caller to tell apart a failure that has already been reported from a missing report that has not. The same pattern is being used for the stock book reader elsewhere, so the style stays consistent.

To return the paper I need to move it out of the Result. That means the local Result can no longer be const, and I move from its Value(). I'll still need to confirm that Result::Value() has a non-const overload that hands back something I can move from. The header needs the ReportPaper and optional includes and the private declaration. After the change, SendByMail uses *paper in the MailMessage and CopyForPortal uses *paper for PortalText. The early returns when the file path is empty, and the fallback message when no mail program is set up, stay as they are.

Tests should pin down three cases for both commands. An unknown number must show no warning and do nothing. A report whose paper cannot be built must show exactly one warning and neither compose mail nor touch the clipboard. A good report must produce the same subject, body, attachments and clipboard text as before.